The solid-stream cipher state is a bare integer whose values 0 to 3 carry meaning only through a long comment, and code elsewhere compares it against literal numbers. That is easy to get wrong and hard to read. The four states (none encrypted, no password, checked with a password, unverifiable) should have names, so the resume check stays clear and a wrong value cannot slip in quietly.

Today `streamCipherUse` in `ArchiveReader`, and its copy in `SolidResume`, is a `uint8_t`. `noteStreamCipher` assigns 1, 2 or 3 to it and returns early unless it is 0. `resumeUsable` switches on it with `case 0`, `case 1`, `case 2` and a `default` that returns false, so state 3 is reached only through the default. The meaning of each number lives only in the comment above the field. I will define a scoped enum with an underlying `uint8_t`, placed before `ArchiveReader` so both structs can use it. Its `None` comes first, so a zeroed reset still means "no entry was encrypted". The descriptions move onto the enumerators.

In `resumeUsable` I will name `Unverifiable` explicitly instead of using `default`, so a compiler can warn if a state is ever added and not handled. A scoped-enum switch can still receive an out-of-range value, so a trailing `return false` keeps every path returning and avoids a fall-off warning. Other places that set or reset this field, such as wherever the resume state is copied or cleared, probably need a look to be sure none still assigns a plain integer. Behaviour should not change, so existing tests that resume solid streams with the same password, a different password, or none should still pass as before.